When we vet a HEIF file before decoding, we only check that the primary picture's description matches its ispe when that picture is a grid or overlay. Every other picture in the file goes unchecked. That includes tiles, thumbnails, alpha and depth pictures, and grids that are not primary. A small file can declare one of these with an enormous size, and decoders reserve memory for it before they find out the data isn't there. We want the soundness check to reject such files, so that hostile or broken inputs can't make us allocate far more memory than the file backs.

Right now `heif_boxes_sound` walks the top-level boxes, opens the meta box, and then calls `derived_size_agrees`. That function looks up the primary item's four-letter type through `Meta::type_of`. If the type is not `grid` or `iovl` it returns true. For a grid or overlay it reads the size from the item's data and compares it with the ispe, accepting either orientation. The check covers exactly one item and nothing else. The primary picture's own size is checked against the store before decoding, but no such check exists for the secondary items a decoder may also touch.

This is a gap because decoders allocate for what the boxes declare. A thumbnail or alpha plane with a huge ispe, or a non-primary grid whose description claims a huge canvas, costs memory up front whether or not the file holds the tiles. So the check has to iterate over every item. `type_of` scans the infe boxes for a single id and returns as soon as it finds it. I'll replace it with `items()`, which returns every (id, type) pair found in iinf. That way the loop makes one pass over the infe boxes per check, not one per item. I could keep `type_of` and look up types per id from some other list, but iinf is the only place that enumerates items anyway. I'll pull the grid/iovl parsing out into `described_size`, taking the item and type as parameters, so it can run on any derived item. It reads the flags byte, picks the 32-bit or 16-bit width from flag 1, and reads the size at offset 4 for grid or 10 for iovl.

In the new `sizes_agree`, each item first gets its ispe via `extents_of`. Grids and overlays must have a readable description. If they also have an ispe, the described size must match it either way round. For every other type, an item without an ispe is skipped, since there is nothing to judge. Then every item except the primary must pass `dib_layout::store_fits` on the size it ended up with. The primary is exempt here because it already gets its own store check later. Putting it through this one would repeat that check and make the error path for an oversized primary different. A grid with no ispe still gets measured, by its described size, and it fails the whole check if that description can't be read. That matches the old behaviour for primary grids, where a missing description meant rejection.

On edge cases: a derived item whose description holds 32-bit dimensions is why the sizes are 64-bit. Infe entries with version below 2, or that are truncated, are silently dropped from `items()`, as `type_of` dropped them before. A broken iinf produces an empty list and therefore a pass, the same as the old code returning type 0. `heif_boxes_sound` still returns true when the meta box won't open, so that path is unchanged.

Outside this file, the header comment for `heif_boxes_sound` needs rewording to say that every non-primary picture must fit the store and that every derived picture must agree with its ispe. This file now includes `image/dib_layout.h`. I should check that the dependency direction is acceptable and that `store_fits` takes 64-bit sizes.

Tests should cover several cases. A file whose thumbnail or alpha item declares an ispe too large for the store should be rejected. A non-primary grid whose description disagrees with its ispe should be rejected. A primary grid whose size is swapped relative to its ispe should still pass. A primary image larger than the store should not be rejected by this check. An ordinary single-image file should still be accepted.